Backup and restore of the DAESANG table (the 사용자설정 payee list) lose data. The copy finds a row again by RESIDENTNO, but that column does not tell payees apart. One person's payees for two accounts share a registration number, and many payees have none at all. Distinct payees therefore get merged into one row, and the bank number, bank id and name get overwritten. The table should be copied with no column treated as its key. Every source row should end up in the target, duplicates included, and running the same copy again should write nothing.

Today every TableCopy description has to name a fallback UPDATE target, a restore set and, in practice, an identity. IsWellFormed rejects a table whose updateTable is empty, and it also rejects an empty restoreSet. DAESANG follows this with RESIDENTNO as its identity and BANKNO, BANKID and NAME as what a restore refreshes. Because the registration number repeats and is often missing, the engine treats different payees as one row and updates instead of inserting. That is the root cause. Picking a different identity column would not help: no column, and probably no practical combination, separates the rows. So the table has to be described as having no key.

I'll add a `keyless` flag to TableCopy. For such a table, the copy of a row is a target row equal to it in every column. The engine counts multiplicities: a row goes in as many times as the source holds it more often than the target. This way nothing is merged, true duplicates survive, and a second run writes nothing. I prefer this to deleting the target rows and reinserting, because it stays inside the engine's existing batch-and-fallback shape and never destroys rows the target already holds.

The description checks have to follow. A keyless table must have no updateTable, restoreSet, identity or progressColumn, since it is never updated. A keyed table still needs both updateTable and restoreSet, so I fold the old non-empty restoreSet check into that branch. The rest of the well-formedness conditions stay as they are. DAESANG's entry drops its set and identity arrays and sets `keyless = true`.

Elsewhere, CopyStatements needs a few additions. The select must order keyless rows so that equal rows come together. It also needs a look-up of target rows equal to a batch, plus a row image that can be compared on the client and on the server. The digest becomes a SHA-256 over that image. The image must keep lengths and NULLs distinct, so that NULL and an empty string never compare equal. The engine's description of what happens after a failed batch also needs a look for the keyless case.

Tests should pin down several things. Two identical source rows against one matching target row yield exactly one insert. Rows with the same RESIDENTNO but different banks both survive. Rows with a NULL registration number copy correctly. A repeated copy writes nothing. IsWellFormed rejects a keyless table that carries a restore set or identity, and it rejects a keyed table without an updateTable.